The import benchmark reports how much slower opening and reading a whole recording is than a plain read of the same file. That comparison is unfair: the import must also put every line's samples into newly allocated memory, and a plain read never pays that cost. As a result, the ratio makes the import look worse than it is, and it does not show how much of the gap is really avoidable. I want the benchmark to measure that unavoidable memory cost on its own and to report the import against plain read plus that cost.

Right now the benchmark has two cases, BM_PlainRead and BM_OpenAndReadAll. main prints the ratio of g_figures.workSeconds to g_figures.baselineSeconds, along with peak RSS. The import keeps every line's samples in its own heap block, so page faults and allocator work are folded into workSeconds with nothing to compare them against. I'll add a case that does only that part: allocate a fresh block of kSamples bytes for each channel of each line and write into it. I'll store its time in the freshMemorySeconds field of g_figures, which that struct already has, and print it next to a second ratio with baseline plus fresh memory as the denominator.

I'll derive the line count from kTargetBytes as (kTargetBytes - 20) / (24 + 2 * kSamples). That probably matches the layout of the generated file, and if it does, the block count matches what the import stores. I'll use many separate blocks, not one large buffer, because the import allocates per line, and one big allocation would hide the per-block allocator cost. I'll use make_unique_for_overwrite so that memset is the first touch and the pages are really faulted in, just as the decoder's writes would fault them in. The fill value varies with the block index, and DoNotOptimize on one byte of the last block stops the stores from being dropped. That byte is at index 7, so this assumes kSamples is larger than 7. The timer stops before the vector goes out of scope, so freeing the blocks is not counted. That is right, because the import keeps its samples.

I'll register the case with Iterations(3), like the import run, since each iteration allocates roughly the file's size. I'll keep the existing ratio line as it is so the old figure stays comparable. No test applies here. What matters is that the new case runs before the summary prints, so the new field is set when main reads it.